When a card is shown in a sub-window of the main area, as the program shows it, leaving a field with an invalid CNPJ or CPF by clicking another page's tab goes wrong. The mouse press first hands the focus to the sub-window's frame, and that is taken as leaving the field. The refusal can then leave the operator on the wrong page, without the focus on the field and without its text selected, and the check may run more than once. Whatever the way out, the operator should get one message, see the field's page again, and have the focus on the field with its text selected. Once the value is corrected, the same click should change the page.

Today `focusChanged` treats any focus move from a watched field to a widget outside it, in the same window, as a leaving. It runs the check, and on refusal it selects the text and puts the focus back with `setFocus`, but the latter only if the field is still visible and enabled. `leaveFocused`, which a page control's veto calls, only returns `run(f)`. A refusal there shows the message and does nothing else, so the text is not selected again. Inside a `QMdiSubWindow`, pressing on a tab first gives the focus to the frame, because it is the nearest widget that takes a click. The frame is an ancestor of `window_`, so the code counts it as a leaving. Then the frame either hands the focus straight back to the field, which is a round trip and not a leaving, or, if the page change hid the field, passes it on into the new page. In the second case the field is already out of sight, so the `isVisible` guard skips restoring it and the operator ends up on the wrong page.

My plan is to recognise the frame. When `now` is an ancestor of `window_`, I record the field in a `pelaMoldura_` pointer and check nothing yet. On the next focus change, if `old` is that frame, I treat the move as coming from the recorded field, and I clear the pointer either way. If the frame hands the focus back to the field, nothing is checked. If it hands it elsewhere, the normal path checks the field once. I prefer this to ignoring the frame completely, because then the real leaving that follows it would never be checked.

The restore steps move into one helper, `voltaAoCampo`. It walks the field's parents up to `window_` and, for each `QTabWidget`, makes current the page that holds the field. The page control is probably a `QTabWidget` subclass, which I still need to confirm. The helper then sets the focus under `returning_`, skips that when the field already has the focus, and selects the text. When a page change has hidden the field, that change is still under way, so I postpone the restore with a zero-delay `QTimer::singleShot` and hold the field in a `QPointer` in case it is destroyed in the meantime.

`leaveFocused` also calls the helper on refusal, unless the check itself moved the focus somewhere else in the same window. If the focus is on the field, inside it, in another window such as a message box, or on nothing, I restore it.

The header needs the helper and the new pointer, and the file needs `QTabWidget`. Tests should put a paged form in a `QMdiArea`, press and release on the second tab, and run this with and without a veto. They should expect exactly one message, page 0 current, the focus on the field and its text selected, and after a correction, no message and page 1. The card-level test should run in an MDI area too, and should also check that the text is selected.